Number boxes for SAT Carta Porte attributes refuse values the SAT itself accepts. "CargoPorTasacion" is held to 2 decimals, although it is an amount (t_Importe) and the SAT takes 6. "DistanciaRecorrida" is also held to 2 decimals, although the SAT takes any decimals between 0.01 and 99999. Each box should take exactly what the SAT's type for its attribute takes. Anything else should be refused with a message that names the box and gives the reason. A number with more digits than can be stored exactly should get the same refusal that importing a file gives. Clerks should never have to round a valid value to get past a box.

Today the typed-number rules give each SAT field a fixed number of decimals through SatDecimals, and "CargoPorTasacion" reports 2. A box then refuses anything past that count. For "DistanciaRecorrida" this means a stored 12.345 that is edited to 12.346 is refused with "tiene más de 2 decimales". A distance is not an amount with a currency scale. The SAT's type for it is a range, 0.01 to 99999, and it puts no limit on decimals. So the box is stricter than the schema, and the clerk has to round or truncate a correct figure.

The cause is that the box's rule was built from a display or rounding habit rather than from the SAT type of each attribute. My fix is to make the SAT type of the attribute the single source of what a box accepts. t_Importe fields such as PrimaSeguro, ValorMercancia and CargoPorTasacion take up to six decimals and nothing below 0. DistanciaRecorrida takes any decimals inside its range. Simply raising the decimal count for distance would still be wrong, because its real limit is the range. Dropping the check altogether would let 0.001 and 100000 through, and the SAT rejects both. The refusal for distance therefore has to state the range, "debe estar entre 0.01 y 99999", with the SAT reason appended. An amount with too many decimals says "tiene más de 6 decimales: el SAT solo admite 6", and a negative one says "no puede ser menor que 0".

A second limit is independent of the SAT: how many digits a stored number keeps exactly. A value like 1234567890123456.78 cannot come back unchanged, so the box should refuse it with the whole-message form that import already uses. That form is "«Caja» tiene más cifras de las que se pueden guardar exactamente: «…». Escríbalo con menos cifras." At the same time 12345678901234.56 must still be taken, so the check has to be about exactness, not a crude length cap. Thousands separators keep working, as in "1,500.123456" and "99,999".

The zero distance needs care. The old table treated "0" for DistanciaRecorrida as an origin's value, which has no distance. An origin's distance box is not shown, though. So when a 0 is typed there, it is a destination's, and it should be refused like any other field the SAT wants above zero. The test comment changes to say that. The "stored number shown whole" rule must still hold: an unchanged box gives back its stored value even if that value breaks the typing rule.

Other places read numbers through the same rule and probably move with it. The goods grid and its dialog read "2,000" as 2000. The Documentos line reads quantity and price with six decimals and refuses cells by name. I still need to check that those callers go through SatNumberFault/SatNumber and not through their own decimal counts.

The test should pin down several things. SatDecimals must give 6 for CargoPorTasacion. A new table should cover taken amounts with six decimals, the seventh decimal refused, a negative refused, distance at both ends of its range and just outside them, and distance with seven decimals taken. It should also cover the exact-digits refusal as a full message, with the 14-digit amount still taken. For each case, a taken value must equal the parsed double. Any other refused value must start with "El valor «typed» de «Caja»" followed by the reason. Finally, the edited-distance case flips from refused to taken as 12.3456.